The key bindings of the viewer are hard to find. In the navigation controller, some keys are named at the top of the file (the held movement and turn keys). Others, such as home, mode toggle and speed up/down, appear only as literals deep inside a long event switch. The overlay, window and main view handlers do the same with their function keys. I want every key each handler owns declared in one visible place, and each kind of event handled on its own. Behaviour must not change: these handlers still never consume navigation events.

Today NavigationController::handle is one switch over the event type, and every case carries its logic inline. PUSH records pressX and pressY for the left button. RELEASE of the left button zeroes the pitch and yaw states. DRAG with the left button calls dragTurn. KEYDOWN sets the held-key state and also checks Space, Tab, '+', the keypad add key, '-' and the keypad subtract key. KEYUP clears the held-key state. FRAME calls frameUpdate, and SCROLL scales the speed by 1.1 or 0.9. Every case breaks to a single `return false`, and the comment about never consuming events sits at the end of the function. The movement and turn keys are named constants at the top of the file. The one-shot keys are only literals inside the KEYDOWN case, so nobody reading the top of the file sees the full set of bindings.

The problem is one of layout, not behaviour. The key list is split in two, and the dispatcher is long enough that the rule "never consumed" is easy to break when someone adds a case. I will name the remaining keys next to the held ones. Because speed changes also come from the scroll wheel, the faster and slower keys (plain and keypad) belong together with a comment saying so. Toggle-mode and home each get a constant of their own. The existing comment about slot order has to move down so that it sits directly over heldKeys, because that order is what keyState depends on. The top comment then says only that these are the keys this controller owns.

For the dispatcher, I will give each event kind a private member function returning bool: mouse push, release, drag and wheel, key down, key up, and frame. handle then just returns what that function gives, and default returns false. I considered a table mapping keys to actions, since keyIndex already maps the held keys. For six one-shot keys, though, plain comparisons against named constants are clearer, and a table would not help the mouse events. Keeping the switch with named constants alone would leave handle as long as it is now.

There are details to preserve. The KEYDOWN checks are independent ifs, not an else-if chain, and they must stay that way so a held key and any other match are each honoured. Every helper must return false so the overlay and other handlers still see the same events. The comment about that belongs above the switch now. The early return on a missing view or viewer base, or an already handled event, stays in front of everything. The speed factors 1.1 and 0.9 stay the same.

The header needs the seven new private declarations. The overlay, window and main view handlers get the same treatment: the overlay's F1 and 'm', the window's F11, the main view's F3, and the F4–F7, F10 and F12 keys given to the stock state-set, stats and screenshot handlers. The window controller's F11 path is the one that returns true, and it must keep doing so. That path requests the redraw through the view, since the helper no longer has the action adapter.

A test should pin down the following. handle returns false for every navigation event type. A held key sets its state to 1 on key down and to 0 on key up. Releasing the left button zeroes the four turn states. Space goes home and Tab toggles the mode. Both '+' and the keypad add key scale the speed by 1.1, both '-' and the keypad subtract key scale it by 0.9, and a scroll up or down has the same effect.